On large meshes, the two-phase render should let the second phase draw over the frame the first phase left, and shade only the pixels its runs actually win. The result must stay bit-identical to a one-pass render, including on depth ties, where the lower file number wins no matter which phase drew it. To decide those ties, the second phase needs to know, for every pixel, which triangle the first phase left as its winner.

Today `marcarVistos` walks every row of the band's winners. It skips pixels with no winner and repeats of the previous winner, and flags each new winner's run in `vistos` by its position. It records nothing per pixel, so after phase 1 the file number of each pixel's triangle is lost. Phase 2's `ganhaEmpate` only compares against a winner in its own band. Against an empty slot it returns false, so it cannot tell whether its fragment should lose a tie to a triangle drawn in phase 1.

`marcarVistos` already resolves every winner through `numeroNoArquivo`, so I give it an optional `numeros` buffer and fill it there rather than add a second walk. It writes one entry per pixel, row by row from `getLinha0` to `getLinha1` across `getLargura`: -1 where the winner is `kNenhum`, otherwise the file number. I cache `numeroAnterior` together with `anterior`, so a run of identical winners costs one lookup. As before, that caching carries across row ends.

A null pointer keeps the old behaviour, so callers that only mark runs are unaffected. The caller has to size the buffer for the band and hand it to the band through `usarAnteriores`. `ganhaEmpate` then treats a stored value of 0 or more as a competitor and a negative one as none.

A test should render a mesh above `kMenosAglomerados` with coplanar overlapping triangles split across the two phases, and check that the picture equals the one-pass render bit for bit.